Exploring all reachable states of the TVRekord window by replaying user events is slow. Every simulated press makes the widgets repaint, yet no one is watching during the walk. The walk should skip that painting work and still find exactly the same states. Afterwards the window must behave as before.

exploreStates drives the window through the given UserEvents, records each captured state in a hash, and uses a RunCounter to track the walk. While it does this the window stays live. A pressed button probably repaints right away, so a walk that touches many states spends much of its time painting frames no one looks at. The states come from captureState, not from pixels, so painting adds nothing. I turn off updates on the window for the length of the walk. I store the current updatesEnabled value and restore it with a qScopeGuard, so an early return or an exception does not leave the window frozen. A plain setUpdatesEnabled(true) at the end would wrongly turn updates back on if the caller had them off.

I also need menue.h. I still need to check that captureState reads nothing that depends on painting. A test should confirm that the StateMap is the same with and without this guard. It should also confirm that updatesEnabled afterwards matches what it was before, whether that was true or false.